The section (tronçon) dialog, the hole (trou) dialog and the fingering (doigtés) window each carry their own private copies of the same small helpers. There is one that wires a millimetre box to its spin button so each press adds or takes 0.1 mm. There is one that makes a right-aligned millimetre box. There is one that finds the already-open window and brings it forward instead of opening a second one. The copies have started to drift apart, for example in their comments. I want one shared version used by all these windows, so that a fix made once reaches all of them, with no change in behaviour.

Today frmTroncon.cpp has, in its anonymous namespace, connectSpin, millimetreBox and openWindow. The spin helper steps the box text by plus or minus 0.1 through spinStep with decimalSeparator() and leaves text that is not a number alone. The box helper makes a QLineEdit aligned right and vertically centred. openWindow searches main's direct frmTroncon children for a visible one, because a window being closed is hidden and must not count. frmTroncon::afficher then either raises and activates that window or creates a new frmTroncon and shows it. frmTrou has the same code with only the type changed, and frmDoigtes has the same openWindow and afficher and also uses openWindow in refresh. Three copies of one idea is the real problem.

I'll put these into one shared header, dialogoutils.h. The window lookup is the same except for the class. A template, openWindowOf<T>(main) with showWindowOf<T>(main) built on it, covers frmTroncon, frmTrou and frmDoigtes, even though frmDoigtes is a QWidget with Qt::Window and not a QDialog. The template must keep Qt::FindDirectChildrenOnly and the isVisible test, or a window in the middle of closing would be raised and not replaced. I looked at having a common base class for these windows instead. I'm not doing that: it would touch their inheritance for a few lines of lookup, and they don't all derive from QDialog. The spin wiring becomes connectMillimetreSpin, taking the same arguments, with the same 0.1 step, no limits, and non-numeric text left untouched.

millimetreBox goes from this file's namespace too. The constructor probably still builds txtD0, txtDL and txtL with it, so the shared header has to provide it under a name the call sites resolve. I still need to check that before building. The includes the old helpers relied on, such as localnumbers.h for spinStep, may no longer be needed here, but removing them can wait. afficher shrinks to one call to showWindowOf<frmTroncon>, and frmDoigtes::refresh calls openWindowOf<frmDoigtes>.

Tests should pin down the behaviour that mustn't change. Calling afficher twice returns the same window. After a window is hidden, afficher makes a new one. A spin press moves "1,0"-style text by exactly 0.1 in the locale's separator and leaves "abc" alone. refresh does nothing when no fingering window is open.